When someone deletes the workbook's lock files by hand while a calculation runs, the batch does not overwrite the workbook at the end. It writes the results to a new workbook beside it, which is right. But the message then says the workbook was changed by another program, which is not what happened and confuses the user. The message should say that the lock files were deleted during the calculation and that another program may have opened the workbook meanwhile. This applies in German and English, with and without the path, and also when writing beside fails.

Separately, hidden files left behind when a batch died while creating a lock file stay until they are old enough. They should be cleaned up as soon as no batch is still working on them.

At the end of `Excel_close`, the code asks `lock->held()`, a plain yes or no. When the answer is no, the workbook is not saved, the results go beside it, and every message (the inline one, `saved_beside_why_text`, and `saving_failure_text`) uses `changed_by_another_text`. A lock whose files the user deleted is lumped in with one another program took over. The lock class can tell these cases apart, so I will ask it for a standing instead: held, deleted, or taken. When there is no lock object at all, I treat the standing as taken, which keeps the old behaviour of not saving into the workbook.

I record `lock_deleted` only when the standing is deleted and `workbook->changed_on_disk()` is false. If the file on disk also changed, another program did act, and the old wording is the honest one. The flag has to reach all three places that explain why the workbook was not overwritten. So it goes into the `WorkbookSaving` result, set in the `release` lambda that every exit path already goes through. The lambda captures a local that I assign once the standing is known.

I will write one helper, `not_overwritten_text`, that falls back to `changed_by_another_text` when the lock was not deleted. Otherwise it gives the deleted-locks sentence. It has a form without a path, for `saved_beside_why_text`, which passes an empty path, and a form with the path on its own indented line, matching the layout of the other messages. The `put_back` argument only matters on the fallback path. The helper replaces the three direct calls, so the failure text keeps its continuation about writing beside and about the file being unchanged.

The second part concerns `remove_leftovers`. Today the hidden files a lock file is created through go only once they are older than `kLeftoverTempAge`, because a young one might be another batch's lock still in the making. The lock code now takes the kernel's read lock on that hidden file from its creation. Because of that, `platform::lock_temporary_in_making` can tell directly whether a batch still holds one. I pass it as the keep predicate with age 0, both for the workbook's office and owner lock files and for the lock files of results names beside it. The age argument becomes 0 in those calls. The comments that talk about "old enough" need rewording to match.

There are edge cases, and the predicate's contract covers them. Where the kernel's lock cannot be asked, only a file younger than the age counts as in the making. A file that is already gone counts as kept. A file made an instant before its lock was taken may be removed. In that case its batch fails to take the lock, says its hidden file was removed, and nothing is lost. That trade is acceptable. The workbook's own temporaries and those of results files keep their existing judgement.

A test should build a failed `WorkbookSaving` with `changed_by_another` and `lock_deleted` both set, and with a disk-full error. It should check the full `saving_failure_text` in both languages, and check that the display text is the same plus a trailing line break. A companion check for the path-less wording through `saved_beside_why_text` would also be worth adding, and so would one confirming that without `lock_deleted` the old changed-by-another text is unchanged.